The source-document selector (TWriteOffSelectForm) always lists the same write-off columns: business type, bill no., date, bill amount, settled amount, unsettled amount and store. That fits the receipt and write-off screens, which pick open bills. Other screens, probably the receivable aging and statement pages, need the selector to list different columns. The fixed layout blocks them from reusing it. The existing write-off screens must keep exactly the columns and money footers they show today.

Right now SelectSourceSpec says which queries feed the selector: the list, the optional statement and the optional lines. TWriteOffSelectForm::createControls hard-codes the grid after the tick column: biztype, hxbillno, hxbilldate, hjje, hxje_ok, bchx and ck_name. The three amount columns use kMoneyFormat and a footer sum. A caller whose list query returns other fields cannot use the form.

I will add a small column description to the spec: field, caption and a money flag. The flag replaces the format and footer pair that every money column already shares. The spec gets a defaulted vector of these. An empty vector means the write-off set, so every existing spec initializer compiles unchanged and produces the same grid. The form picks the spec's list or the write-off defaults, always puts the tick column first, and maps money columns to kMoneyFormat with a footer.

I considered passing full GridColumn values instead. That would leak host types into the spec header, and callers would have to repeat the money format each time. The lines grid keeps its fixed layout for now.

Tests should check two things. First, a spec with no columns yields the seven write-off columns after the tick, with footers only on the three amounts. Second, a custom column list is rendered in the given order, with money flags respected.